When no program takes a help page, web link or mail link, the user sees the generic "There is no application associated with the given filename extension." That doesn't tell them what is missing. They should instead be told plainly that no web browser or no mail program is set up, with the target named, and be told what to do about it. Other documents should keep the shell's own message.

Today, when the shell opens nothing, the failure text comes from ShellFailureMessage with code 31. So opening prehelp.htm with no handler gives the bare extension message. A translator opening help or a mailto link can't tell that the real gap is a missing default browser or mail program. I'll classify the target first. A "mailto:" prefix means a mail program. An "http:" or "https:" prefix, or an ".htm" or ".html" ending, means a web browser. All of these are matched case-insensitively with EqualsNoCase from the cp1252 helpers, so "MAILTO:" and "/p/help.HTML" count. Anything else is a plain document and keeps the code-31 text from ShellFailureMessage rather than a new wording.

For mail, the address alone reads better than the whole URL. So I'll drop the seven-character scheme and cut the rest at the first '?', which keeps query parameters like subject out of the message. Browser targets are named as given. The tests should pin the exact sentences, the mixed-case cases, the '?' cut, and the unchanged fallback for "notes.xyz". The OpenWithShell edge test also needs its expected text updated for prehelp.htm, plus a mailto case.